A year sample keeps two histograms, events by length in hours and years by deficit hours. Each is sized to the full hour count when the sample is built, so every batch carries two integer words per hour. With long series, such as many weather years back to back, that memory grows in every batch even though events and deficits rarely run long. The histograms should cost only what the longest counted event or deficit needs. Counting, merging batches and the resulting distributions must give the same figures as today.

Today the `YearSample` constructor sizes `events_by_hours_` and `years_by_deficit_hours_` to `hours + 1` zeros. `Add` increments them by index directly, with `year.deficit_hours` for one and each `year.event_hours[e]` for the other. `Merge` walks `events_by_hours_.size()` and adds both vectors index by index, which only works because every sample has the same fixed length. For a long series this is two `int64_t` per hour in every batch. Almost all of it stays zero, since deficits and events are short next to the series.

My plan is to let both vectors start empty and grow on demand. A small helper in an anonymous namespace takes a vector and an index, resizes it to `at + 1` with zeros if the index is past the end, then increments. `Add` uses it for both histograms. The constructor keeps its `hours` parameter because `unserved_by_hour_` and `short_years_by_hour_` still depend on it. I considered reserving a modest size up front or switching to a sparse map. Growing a dense vector keeps index-by-length access and the existing layout, and it only ever reaches the longest count actually seen, so it is the simpler fit.

`Merge` can no longer assume equal sizes. For each of the two pairs (mine, theirs), I grow mine to theirs' size if it is shorter, then add over theirs' length. Looping over an initializer list of pointer pairs avoids writing the same code twice, and that needs `<utility>` for `std::pair`. Some edge cases matter. An empty sample merged into a full one, or the reverse, must work. Every added year counts its deficit hours, zero included, so `years_by_deficit_hours_` is non-empty once any year is in, while `events_by_hours_` may stay empty. Whatever reads these histograms for distributions or reports probably assumed a length of `hours + 1`. Those readers still need a look, so they treat a missing tail as zeros rather than index out of range.

A test should check three things. Merging batches whose longest events or deficits differ must give the same histograms and totals as one sample fed all the years. Merging into or from an empty sample must leave the other unchanged. The reported distributions must match the earlier fixed-size figures except for the trailing zeros.